The manifest tests run under the C locale only. The programs take the user's locale, as QCoreApplication does, so a manifest sorted by the locale's collation instead of by bytes would pass unnoticed. The test should take the user's locale the way the programs do. It should also prove that its run under a German collation really gets that collation.

Today this test file never calls setlocale, so it runs under the C locale whatever the environment says. The shipped programs take the user's locale at startup through QCoreApplication. A code path that sorts manifest entries with the locale's collation (strcoll or similar) would order them by bytes in the test and by language rules in the field. The byte-ordering tables could then never catch it. I'll take the environment's locale with setlocale(LC_ALL, "") in a namespace-scope initializer, so it happens before any test runs, just as the programs do. A separate fixture around it seems heavier than needed. The variable is only there for its side effect, hence [[maybe_unused]].

Taking the locale is only useful if the second run really gets a German collation. If that locale is missing, setlocale quietly leaves C in place and the run proves nothing. So a guard test reads BELEGWERK_TEST_COLLATION and asserts that LC_COLLATE equals it, or C.UTF-8 when it is empty. It also checks that strcoll puts "a" before "Z" exactly when a collation was asked for, since in bytes "a" sorts after "Z". The build or CI probably needs a second test invocation with that variable and a matching LC_ALL, which still needs a look.